A mission played as a last stand without a time limit can never be won, because the fall is its only end and the fall is a loss. Such a mission therefore can never count as cleared. It should count as cleared once a play earns rank E. Missions that can be won should still clear only on their first win.

Today a mission counts as cleared only the first time it is won. That works for every rule that has some winning end. It fails for last stand (rule 7) with no time limit: the clock never runs down, so the fall is the only end, and the outcome logic scores the local player's fall as a loss. An unknown rule only ever draws. Before clearing can fall back to a rank, I need a way to ask whether a rule and time limit leave any way to win. I am adding a small predicate next to GetBattleOutcome for this. It returns false for last stand when the limit is at or above kNoTimeLimit, and false for any rule at or beyond RULE_COUNT. I don't want to special-case the clearing code, because it should reason from the rules themselves.

This unit test pins that predicate down. It sweeps every rule up to RULE_COUNT against every entry in kTimeLimits and expects a false answer only in the two no-win cases. The battle-scene test covers the clearing side: with a limit, a ranked fall still doesn't clear and a repeated win doesn't clear twice; without a limit, a fall clears once it reaches E's threshold.